Saving the hosts file today truncates it and writes the new content straight into it. If the write or the flush fails partway (disk full, I/O error, a crash), the file is left empty or half-written, and a broken hosts file breaks name resolution for the whole machine. The save should leave the file on disk either fully old or fully new at every moment. Its attributes, owner and permissions should stay as they were, and no stray temporary files should be left in the folder. When a safe swap is impossible, a failed write must still put the old bytes back.

Right now the file stream knows only two ways to open a file for writing. ModeCreate creates or overwrites the file, for reading and writing, and the other modes open an existing file with bits for access and sharing. WriteAllBytes pushes bytes into a stream and raises through RaiseLastFileError on a failed write. Saving therefore means opening with ModeCreate, which truncates, and then writing. Any failure after the open leaves a damaged target, and nothing tries to recover it. That is the cause of the problem. The fix is to stop writing into the target at all whenever that can be avoided.

My plan is to write the new bytes to a temporary file in the same folder, flush it to disk, and swap it in with one replace step. For that I need a create-only-if-new mode, ModeCreateNew, so that picking a temporary name never clobbers an existing file. On Windows it maps to CREATE_NEW where ModeCreate uses CREATE_ALWAYS. The replace itself is platform code. On Windows that is ReplaceFileW, which keeps the security descriptor, attributes and creation time. On POSIX the temporary file first gets the target's mode and owner and then is renamed over, and the function reports false when it cannot copy them. If the target is a symbolic link, replacing the link itself would turn it into a plain file, so I resolve the final path first (on Windows that simply returns the path). Copying the whole file aside as a backup would be simpler, but it still leaves a moment where the target is half-written.

The edge cases drive the fallback. A folder may allow no new files, or the swap may fail, and in either case I write in place. Before that I read the old bytes, and if the write or flush throws I seek to 0, truncate, and write the old bytes back before passing the error on. A read-only attribute has to be lifted and then put back, which is why FileSetAttributes joins the set of steps that can fail. Temporary names take the form .name.tarnwick-N.tmp and are tried up to 100 times. A guard object deletes the temporary file unless it has been handed over, so nothing stays behind even when an exception escapes.

These failures are hard to provoke on a real disk, so I am adding a fault hook with one named step per stage: creating the temporary file, writing, flushing, replacing, opening in place, and setting attributes. A write fault can also let some bytes through first, to model a half-finished write. The test should run a table of faults, single and combined (for example a failed swap followed by a failed second write). For each row it should check the result (saved, not saved, or raised), that the content is exactly the old or exactly the new text, that the attributes are unchanged, and that the folder listing holds no leftover temporary file.